The settings tests still find widgets by old, cryptic object-name strings such as "optgrf_1", "cboProfile", "proto", "cmdbuff" and "Option1_2". Other lookups in the same tests already use the shared control-name definitions. Because the two styles are mixed, renaming a widget in the UI code can quietly break a test. The lookup comes back null, or the test crashes where it calls a method on the result without checking it. I want every widget lookup in these tests to use the same shared names the widgets are built with, so that the tests and the UI cannot drift apart.

Today the settings tests use two ways to name the widgets they drive. Some calls to control<T>() already pass ControlNames entries such as verticalOption, penSizeBox, headerBox, loadEepromCheck and portSettingsList. Others still pass bare literals: "optgrf_1", "cboProfile", "cboOrder", "chkinvert", "cboZoom", "eeprom", "xmitdelay", "Option1_2", "proto", "combuff", "cmdbuff", "txtWidth", "txtHeight", "cboDisplayType" and "txtCustom". Those literals only work while the widget code happens to call setObjectName with exactly the same text. The names of the serial panel, the canvas panel and the main window are moving to ControlNames at the same time. Any literal left in the tests would then depend on the rename keeping each string byte for byte, and nothing would enforce that.

The cost of a mismatch depends on the test. In choicesSurviveARestart every lookup is followed by QVERIFY, so a wrong name fails cleanly but hides the real cause. In customSizeKeepsItsDisplayType, customLineSettingComesBack and the lambdas in handshakeIsWhatThePortWasGiven, the result is used directly, for example control<...>(...)->click() or ->setValue(84). There a wrong name becomes a null dereference and crashes the whole test run. Sharing one name with the widget code removes that kind of failure at the source.

I could instead keep the literals and just check them against the new widget code. That leaves the same trap for the next rename, and it keeps the tests in two styles. Routing every lookup through ControlNames means a renamed or missing entry is caught at compile time, not at run time. For the indexed families I use the helper forms lcdSizeOption(n) and comOption(n), not spelled-out strings, because the widget side builds those names the same way.

The indexing needs care. The old "Option1_%1" name used the zero-based loop index i, so "Option1_2" was the third button, which is Com3. The serial panel now builds each option with comOption(number), where number is i + 1. So the test must ask for comOption(3), not comOption(2), and I name the local com3Option so the intent is plain. The LCD size options seem to keep their numbering: optgrf_0 becomes lcdSizeOption(0), optgrf_1 becomes lcdSizeOption(1) and optgrf_8 becomes lcdSizeOption(8), the custom size. I still need to confirm that against whatever builds those options. The start-address box, "eeprom" in the old code, maps to startAddressBox, and "combuff" maps to comOutBufferBox, matching the serial panel's own rename.

While I am at it, I rename the locals that copied the old object names, such as optgrf_1, cboOrder, chkinvert, cboZoom, xmitdelay and cmdbuff, to descriptive names. The variables then match what they hold. I leave eeprom and proto as they are, since only their lookup names change. Every other widget these tests touch has to exist in ControlNames under the names used here: profileBox, orderBox, invertedCheck, canvasZoomBox, xmitDelayBox, handshakeList, comOutBufferBox, applyPortButton, customWidthBox, customHeightBox, displayTypeBox and customDeviceBox. The builders for the order, profile, zoom, size and custom-device widgets probably need the same switch too. I still need to check that.

The tests keep their meaning; only the lookups change. choicesSurviveARestart should still show that the snapshot survives a restart. resetForgetsEverything should still show size option 1 restored and then option 0 checked after reset. handshakeIsWhatThePortWasGiven should still show that the handshake row only persists after Apply. olderKeysAreReadOnceAndReplaced should still read the migrated size and handshake row. If all of these pass with shared names, the UI and the tests agree on every widget the tests drive.